The TLS configuration strings in the HTTP client code are broken in awkward places. The TLS 1.3 cipher list splits one cipher name in the middle, "ed25519:" sits alone on its own line, and a short comment wraps onto a second line. This makes the lists hard to read, review and search for a given cipher or algorithm. Please tidy them so each name appears whole, without changing what is sent to libcurl.

Right now `kTls13Ciphers` is written as two adjacent literals. The break falls inside `TLS_AES_256_GCM_SHA384`, so searching for that cipher name finds nothing. `kSignatureAlgorithms` has `ed25519:` alone on a line, and the comment above `kTlsVersions` wraps after "upper". These look like leftovers from an older, narrower line limit. The `kTlsVersions` definition line is already long, so the code probably allows longer lines now. Adjacent string literals concatenate at compile time, so joining these pieces leaves the final values exactly the same. The task is purely about layout.

I'll put the whole TLS 1.3 list on one line and move `ed25519:` onto the end of the ECDSA line. The remaining signature-algorithm pieces already break at colons, one family per line, so I'll leave them alone. Putting everything on one very long line would only trade one readability problem for another. The thing to watch is the separators. Every colon must survive, none may be doubled, and there must be no stray space at a join, or libcurl/OpenSSL will reject the list or quietly drop entries. A quick check would assert that each constant equals its expected full string, or that the options passed to curl are unchanged. Any existing test of the TLS setup should still pass without edits. Other files may have been reformatted under the same limit, and those are worth a look.